A server address that carries a password gets kept in the settings file and shown in messages and in the register-choice form with the password visible. A file register that vanishes while Parlog runs cannot be told apart from one that was swapped for another file. I want the password to work for the current run only, never to be stored or displayed, and addresses that are shown to leave it out. I also want a reliable way to tell when a data file has been replaced, and a file-name stem derived from a database name that can never be a folder path, a hidden file or empty.

Right now the location header has ServerAddress with host, port and database but no password. So a password written in a server URL is not passed to the connection, and callers either show the raw location or put it through QDir::toNativeSeparators. That raw location gets saved into QSettings and printed in fileMessage and in the "Parlog now uses" notice. I'll add a password field to ServerAddress that is filled from the URL, and give it a comment saying it is never kept. I'll also add withoutPassword, which clears the password on server URLs and returns file paths unchanged, and shownLocation, which strips the password from servers and gives files native separators. With those, every place that stores or shows a location can use one helper, and no caller has to parse URLs itself.

For files I'll add FileIdentity, the device and inode found by following links, with equality built in. It returns nothing for a server or for a path that no longer exists. That is how a replaced file gets spotted. Matching by path alone would not catch it.

safeFileStem keeps letters, digits, '-' and '_'. It falls back to "club" when the result is empty and cuts anything longer to 80 characters. Tests should check these cases:
- a password never reaches the saved settings or the shown text;
- a file path passes through withoutPassword unchanged;
- a name that is empty gives "club";
- "../x" gives no separators;
- an identity changes after a file is replaced in place.